When another user has taken every candidate name for our private temp folder under the shared temp directory, preview can't find a private folder. It then writes temporary files, such as ffmpeg video frames, straight into the shared temp folder. Instead it should fall back to a private folder of the user's own, under their cache location. It should never use the shared folder itself, so previews keep working without leaving files in shared space.

Today privateTempFolderForUse keeps the current folder if it still passes isPrivateFolder, and otherwise calls makePrivateTempFolder(base). When that comes back empty, showPreview falls back to QDir::tempPath() plus a slash, so ffmpeg and exiftool write into the shared folder. makePrivateTempFolder seems to try the user's name and then numbered variants, so someone who pre-creates all of those can force this path. I'll add an optional ownBase parameter. If the shared attempt returns empty and ownBase is non-empty and QDir().mkpath(ownBase) succeeds, I run the same makePrivateTempFolder under ownBase. I reuse that routine rather than writing a new one so the same privacy check still applies. Giving the parameter a default of empty keeps other callers unchanged.

showPreview passes QStandardPaths::CacheLocation and drops the tempPath fallback. When no folder can be had at all, it lays the drawer out with no picture, like the special case. The unit test creates ownName plus "-1" through "-31" in base. It then checks four things: the result without ownBase is empty, the fallback is cache/ownName/ and counts as private, a second call returns the same folder, and base still holds exactly 32 entries.